Converting JSON documents to and from the well-known Struct and Value messages spends a noticeable share of its time creating and freeing the small Oneof objects that hold a member name and its value. Freeing a Oneof that holds a container always goes through the interpreter's trashcan, which is costly even when nesting is shallow. Runs of bool-valued members also create and free one identical Oneof per element. I want these paths cheaper without changing results and without letting deeply nested documents exhaust the C stack when they are freed.

Today `Dealloc` has one fast path. When both `field` and `value` pass `IsLeaf`, it drops them and returns without the trashcan. Anything else, such as a Value holding a Struct or ListValue, goes through `Py_TRASHCAN_BEGIN`/`Release`. That guards deep chains of nested Oneofs, but it pays the trashcan's thread-state lookup on every such free. Those Oneofs are common, since a Value's Struct or ListValue is a sizeable share of a document's Values. `IsLeaf` also tests the field as if it could be any leaf type. The codecs always make the field a member name, an exact str, so a single `Py_IS_TYPE(field, &PyUnicode_Type)` test is enough for it. A field that is anything else simply takes the slower path, so correctness holds either way.

To avoid the trashcan I keep a depth counter. It is a plain global under the interpreter lock, in the same way the messages' own count works, and it is compiled only when `Py_GIL_DISABLED` is not defined. While fewer than `kShallowFrees` (64) such frees are in progress, I increment it, call `Release` directly, and decrement it. Anything deeper falls back to the trashcan, so a long chain is still bounded. I prefer this to dropping the trashcan outright, because nested Oneofs can be arbitrarily deep. It also keeps the trashcan's own bookkeeping untouched. Recursion through `Release` is fine: nested Deallocs nest the increments and decrements, so the count stays balanced. The free-threaded build keeps the old path because a process-wide counter would need synchronisation. `Make` and `Release` are small enough to force inline. In `IsLeaf` I test str and float first, because a freed Value most often holds text or a number.

For bools I remember the last Oneof made for each of `Py_True` and `Py_False`, together with its field. When `New` sees an exact bool and the same field pointer, it returns a new reference to the cached Oneof. Comparing by pointer is sound because the cached Oneof holds a strong reference to its field, so that address cannot be reused while the entry is kept. The interpreter lock guards the pair. On a miss I make a fresh Oneof. Only if that succeeds do I swap it in with `Py_XSETREF` and update the field. A failed `Make` therefore leaves the cache untouched and returns a null with the exception pending. The slots start with a null field, and a real field is never null, so the first call always misses. Sharing is acceptable because Oneofs are immutable and nothing promises their identity. The header comment for `New` has to stop saying "a new Oneof" and say that one holding a bool may be shared. The lookup sits in a noinline helper so the common, non-bool path of `New` stays lean.

One edge worth noting: `Py_XSETREF` may free the previously cached Oneof. That runs `Dealloc` with a str field and a bool value, which takes the leaf fast path. The cached Oneofs stay alive until the slot is replaced, which is a small fixed cost.

Alongside this, the JSON tree reader's key-only member walk (`ForEachMemberKey`) stops building member text. It now checks the UTF-8 form directly, and only for non-ASCII keys. The kept-instance table becomes indexed by `WellKnownType`, with a static_assert pinning the enum values. Both are independent speedups on the same workload.

Tests should cover several things. Documents nested well past 64 levels of Struct/ListValue must free without crashing. Repeated bool Oneofs with the same field should compare equal and may be shared. Alternating fields and alternating true/false must still produce the right field and value. Reference counts of fields and values must return to baseline after many creates and frees. A lone-surrogate Struct key must still fail as before.